The server keeps a hand-written list of the five client files it may serve. It also copies values like the body limit and the version, and these can drift from the client build. I want the set of served files, and those shared values, to come from the build alone. A new or renamed client file should then be served without editing C++. Sources and build files such as src/ and package.json must still answer 404.

Today handleAsset normalizes the name and then walks kClientFiles to decide whether the name is "known". Only then does it ask embeddedFile for the bytes. So every client file is named twice: once in the embed step and once in that array. The unit test TheFiveNamesAreEmbedded iterates kClientFiles too. I'd rather let the embedded table be the only list. handleAsset can then call embeddedFile directly, with a missing entry meaning 404. The embed step has to include only the built client output, not its sources, and that still needs a check. The host test should then assert that /src/main.js, /src/core/dom.js and /package.json are 404. kBodyLimit and the version in the host test will come from build-supplied macros (VESKO_BODY_LIMIT, PROJECT_VERSION) for the same reason.

With kClientFiles gone, this test needs a new basis. It should walk kEmbeddedFiles up to kEmbeddedFileCount and check that each name resolves to non-empty bytes. It should also assert the count is above zero. Without that, an empty table would pass the loop without checking anything.